The removal flow's true/false and refusal-code results can be dropped silently by callers, and the mount and open flows have the same problem. A lost result in book removal can hide a failed unmapping or a failed folder removal. The compiler should flag every ignored result. The few places where ignoring a result is deliberate should say why.

In the RemovalFlow header, remove, hasRow, removalRefusal and RemovePasta return a bool or an int code. Nothing stops a caller from discarding it, so a slip goes unnoticed. MountDrive::MapeiaDrive and OpeningFlow are in the same state. I'm marking these declarations [[nodiscard]] instead of auditing callers by hand. That way the compiler finds every discard now and keeps finding new ones later. The header has no matching comment to add: the void tell, waitForBoxToClose and the static NomeDaPasta stay as they are.

With the attribute in place, the deliberate discards need an explicit (void) and a comment. One is the findFirst that moves back to the book's own row in removalRefusal. The others are the MapeiaDrive calls in remove, which either unmap other letters or restore a mapping, and the one in MountDrive::MontaListaDrives; MapeiaDrive reports its own failures. I should also check that callers of hasRow and RemovePasta really use the result. The build with warnings as errors is the test here. Behaviour should stay the same.